The client starts slowly. The table background is the largest picture, and it is decoded on the GUI thread the first time the table is drawn, after the application and all its windows have been built. Pictures also come only from compiled-in resources. The table picture should be decoding while startup is still running, and the built-in pictures should be read from a folder beside the program.

Right now main builds a default PictureStore just before SceneView. loadArt looks up built-in numbers under the ":/pictures/%1.gif" resource path and decodes them synchronously with QPixmap::load. That means the big background decode happens exactly when the first frame is needed. My plan is to give PictureStore a folder and construct it first in main, before the QApplication. The folder comes from canonicalising /proc/self/exe, which needs no application object. Then I call prefetch on the table background number, kTableBackground1 from the picture catalog, and the decode runs under std::async alongside everything else. The async task has to produce a QImage through the store's GIF reader rather than a QPixmap, because a pixmap must not be made off the GUI thread. loadArt does the QPixmap::fromImage conversion when it collects the future and erases it. Numbers with no prefetch fall back to a synchronous read. Supplied pictures, those at or above SuppliedPictures::kFirstNumber, are never prefetched.

loadArt stops being const because it consumes a future. The tests that default-constructed the store now have to pass QUILLON_BUILD_DIR "/bin/pictures", and the art tests read files from that path instead of resources. The audio backend also moves to SoundModule. A test should check that a prefetched number and a plain one both load at catalogue size, and that a missing file gives false rather than a crash.